Drop overtype mode from the text editor. Today pressing Insert toggles overwriting, so typed characters replace existing text without the user noticing. Insert should do nothing, and typing should always insert. The behaviour tests and the fuzzer should agree with this.

Today TextCore has an overwrite flag. Key_Insert flips it, and while it is on, typing replaces characters ahead of the caret. The test "Insert turns overwriting on and off" checks this: "abc" becomes "XYZc". The fuzzer also drives the mode, through a default branch that calls SetOverwrite(!core.Overwrite()) on a twelfth edit kind. I want the mode gone, not just unbound from the key, because keeping SetOverwrite/Overwrite without a way to reach them only leaves dead state for the model to track.

Once the mode is removed, the fuzzer's edit range shrinks from 0–11 to 0–10, and the SetSelection case becomes the default branch so the switch still covers every value. I keep the existing test sequence unchanged: Insert, type "XY", Insert again, type "Z". Starting from "abc", the text must now read "XYZabc". That pins down two things: a single Insert does not switch modes, and a second Insert does not flip back either. Any remaining uses of Overwrite elsewhere, such as caret drawing, probably need a look too.